Code ported from Windows that asks a device context for its font's outline metrics, in particular the italic slant, has nothing to call today, so it cannot learn how far the current font leans. Callers need a Win32-style outline-metrics query. It should report the text metrics together with the slope and succeed only when the caller's buffer is large enough.

Today the drawing layer offers GetTextMetrics, which fills a TEXTMETRIC from the canvas font, including tmStruckOut from the font style. The text engine's FontMetrics now carries SlopeRise and SlopeRun. The Qt engine sets them to 4 and 1 for italic fonts, and they default to 1 and 0. Nothing passes them on to callers yet. I'm adding GetOutlineTextMetrics next to GetTextMetrics. It treats every font as an outline font. I reuse GetTextMetrics for otmTextMetrics so the two queries cannot disagree, then ask CurrentWindowSystem().Text().Metrics on the DC font's Spec for the slope.

The record size is fixed at 212, the same value the header's otmSize default holds. The call returns 0 when metrics is null, when size is below 212, or when GetTextMetrics fails. Otherwise it stamps otmSize and returns 212. Tests should pin down that an upright font gives rise 1 and run 0, that italic under Qt gives 4 and 1, and that an undersized buffer or null pointer returns 0.